The header comment that describes the music stream's clock no longer matches how jumps, speed changes and silent streams behave. It says the clock reads 0 before the first sound, but a track may start elsewhere if it has been moved. It gives no account of how sound crosses over on a jump, or of when a speed change reaches the clock. It does not say what a stream with no audio does. Tool authors who scrub or sync against this clock need the comment to describe its real timing.

The header now says the clock reads 0 before the first sound reaches the output. With jumps before playback, that is wrong: it should read where the track starts, which is 0 only if nothing has moved it. For a jump, the comment says the clock is set at once and then holds until the sound from that point is heard, about one mixer step plus the output latency. It says nothing about what happens to the sound already playing. The pause text mentions a 3 ms fade-in on resume. The speed text says only that the clock runs at the new speed, not from when.

I am rewriting the jumping paragraph to match the behaviour. The old sound fades out over one mixer step while the new place fades in over 3 ms, starting from the next mixer step. The clock holds the jump's time until that sound is heard, which is the output latency later. The 3 ms figure now belongs to the jump's crossfade, so I am dropping it from the resume sentence instead of stating it twice. A speed change moves the clock only from the moment the changed sound is heard, so picture does not run ahead of audio. I am also adding that a silent stream does all of this on its clock alone. The failures paragraph already says a stream without output still comes back, and readers should know jump, pause and speed still work on it.

Since this is comment text only, tests matter only as far as they confirm the stated behaviour, and those tests probably belong with the clock code. They should check four things: the pre-play reading after a jump, the hold after a jump lasting until the latency has passed, speed taking effect only once the changed sound is heard, and a silent stream honouring all three calls.